When a large folder is opened, the listing now shows before the tags of its entries are read, and the tags arrive in a second pass. Today every new listing resets the file table and the picture view. So when those tags land, the view jumps back to the top and the selection is lost, even though the rows are exactly the same. Users scrolling or selecting in a big folder see the view start over. A listing that only differs in details should redraw the existing rows in place. A listing that adds or removes entries should still rebuild.

Right now FileTableModel::refresh and ItemPicturesModel::refresh always call beginResetModel, copy m_view.displayedItems() and rebuild. That was fine while each listing arrived complete. Now a large folder is listed twice: first with the tags lent from the earlier listing, then again once the tag pass has read the rest. The second refresh resets the model. Views drop their scroll position and the selection model clears, so the user loses their place at a moment they did not cause.

I plan to compare the incoming rows with the current ones by identity: same size, and the same id() at each position. I'll put this in a shared sameRows helper next to rowsById. If the rows match and the model isn't empty, I replace m_items and emit dataChanged across every row and column, and skip the reset. I considered a fine-grained diff that finds which items changed, but a single dataChanged over the whole range is cheap and keeps the sort order intact. Any real change of identity or order falls back to the reset path as before. The empty check matters: an empty model would give an invalid range to dataChanged, and resetting an empty model costs nothing. The picture model's cached rows stay valid when ids are unchanged. The m_rows lookup is probably keyed by id, so keeping it should be fine, but I need to check that.

The test should use the badge fixture. Select a file, scroll to the bottom, then give the last entry a Green tag on disk and reload. It should check that no modelReset fires and that dataChanged does fire. The tag dot should show up, one row should still be selected, and the scroll value should be unchanged. Appending a new entry and reloading should then cause exactly one reset.